The program's start test only checks that `--help` prints the usage and exits cleanly. The usage now lists `-h, --help`, so the short `-h` also has to print the usage, exit with code 0 and write nothing, and the test should prove it.

Right now, StartOptions.BadCommandLineIsRefusedWithTheUsageBeforeAnyWindow runs the program with `--version`, then with `--help`. For help it expects exit code 0 and output that starts with kUsageHead. After both runs it checks that StrayFiles() is empty. The parser tests elsewhere now accept `-h` and `-help` as ShowHelp, and the usage line reads `-h, --help`. The real program is never started with `-h`, though, so a mistake in how the binary turns that action into output and exit code would go unnoticed.

I'll loop the existing help check over `--help` and `-h` instead of copying the block. I'll add the option to the exit-code message so a failure shows which spelling broke. `-help` is already covered at the parser level, so I leave it out here and keep the headless start count small. The StrayFiles check stays after the loop, so it covers every run.